The print preview window opens without the program's icon: its title bar and the taskbar entry show the generic default icon, unlike the main window. The preview should carry the same icons as the application window it was opened from, so it looks like part of the program.

Right now WxReportJob::PreviewDisplay creates a wxPreviewFrame with owner_ as parent, titles it "Vorschau - " plus the report title, and then sets modality, centres and shows it. A wxPreviewFrame is a top-level frame in its own right, and a top-level window does not pick up its parent's icons. Nothing here gives it icons, so it falls back to the platform default. The fix is to copy the icon bundle from the owner's top-level window onto the frame before showing it.

owner_ may be null, or may be a child control rather than a frame. So I walk up with wxGetTopLevelParent, only when owner_ is set, and cast the result to wxTopLevelWindow. If any step yields nothing, I skip the call and the frame keeps the default icon, exactly as today. Copying from the window that opened the preview is better than loading the icon resource again here, because the icons stay defined in one place. This needs the toplevel header included. A test should check that a preview opened from an iconed frame ends up with the same icons, and that a null owner_ does not crash.